Tab navigation in the rich text control only ever moves through focusable items of the top-level document. A focusable item inside a table cell (a sub-document) can never receive focus, and its focus rectangle is never drawn. Tab and Shift+Tab should visit those items in document order, right after the item that holds them.

Right now DoTabNavigation walks item indices of `this` alone and treats focus as inside this document only when FocusedItemData == this. DrawFocusRectangle bails out unless FocusedItemData == this. So items in cells are invisible to both. I'll collect the focusable, formatted items in document order with EnumItems, find the current stop and step forward or back. When the current focus is not among the stops, Tab starts at the first and Shift+Tab at the last. The rectangle has to be drawn in the holder's draw items, offset by the origin difference less the scroll position.

To test this, the control-data test needs a whole-line item holding a row of cells whose parent is the document. The cell row class currently sits in another test file's anonymous namespace. I'll move it into this shared test header, which also needs the RPItemFormattedData include. The test should pin down the forward order outer, cell, outer. It should check that the step past the last stop returns false, and that Shift+Tab then lands in the cell.